When open strokes are drawn inside an outline, the synthesis should still treat the shape as one part. The test bar is 120 by 30 with two holes. Strokes run across it, leftwards, handle to handle, bent past both holes, short inside one slice, or two at once. With any of these, the shape should still count as one part with two holes and still assemble at its own length. This must hold for both uniform slicing and slicing at the strip positions. Strokes are decoration the shape carries and must not become parts of their own.

The bar with two holes is loaded from its fixture and run through `init`. The existing checks confirm it yields one part and two holes and has an assembly at its own length. Nothing yet covers lines added to the set with `addLine` that lie inside that outline. Such strokes probably feed into the region and slice analysis like any other curve, so they could be counted as extra parts or change the hole count. I want a test that pins down the intended reading: the stroke belongs to the shape.

I cover the stroke shapes that stress different paths. One crosses from the left handle into the third slice, and another is the same stroke drawn leftwards, so direction does not matter. One runs handle to handle, one is a bent polyline passing both holes, and one is a pair of strokes. Another is a short stroke that sits wholly inside one slice. Each case runs twice: with `g_uniformSlicing` on and `m_sliceNum` at 7, and with slicing at the strip positions (`m_sliceNum` 0). Globals are reset between runs so one case cannot leak into the next. The strokes are built with `makeLine(s, false)`, which I take to be an open line.

In every case the test expects `expectOwnAssembly(*set, 2)`. It also checks the message sink. The short stroke inside a slice, at the strip positions, is a lone outline of its piece. The analysis legitimately reports it with exactly one message: "it should not get any lone region by using reeb graph slicing detection!". Every other case must produce no messages. The sink is cleared after each run. If the code still turns strokes into parts, this test should expose it, and that code needs a fix as well.